The in-game menu works only with the mouse. A keyboard player can pause, but cannot move between the entries (resume, restart, rewind, help, back to map select, exit) or pick one. The menu should also work from the keyboard: a visible highlight on the current entry, up and down to move it, confirm to choose, and back to leave. This matters so a player never has to reach for the mouse to continue or quit.

Right now each menu row in this file (igm_resume, igm_tom_mm, igm_restart, igm_help, igm_rewind, igm_exit) is an igm_just_text that reacts only to clicked(int, int). The menu finds the row under the pointer and calls it. Keyboard navigation in in_game_menu has to walk the items and skip anything that is not an actual choice. Plain text rows built on igm_just_text, such as titles or messages, should never take the highlight. I could test dynamic_cast against each action type. Instead I'll mark each action row by setting the igm_row choosable flag to true in its constructor. The navigation code then filters on row->choosable, and any future row type opts in just by setting the flag. igm_help's constructor currently has an empty one-line body, so it needs a real body to set the flag.

The clicked handlers stay as they are. The menu side sends keyboard choices through choose(), which passes the row's centre coordinates, so the ignored x and y arguments are harmless. Edge cases are on the menu side. When no row is choosable, navigation returns false. Removing the highlighted row must clear the highlight. Resume should win the default highlight, with rewind next after a fall. Tests should check that only these six rows are navigable, that up and down clamp at the ends, and that a held confirm key chooses only once.